The Qt front end uses two different words for one object. The ClockDriver that every window holds is called `driver` in parameters and `driver_` in members. Its main-window hook is `setLook`, and the colour and font helpers live in a `look` namespace. "Look" therefore means two different things, and "driver" says nothing about what the object does. The small windows, the playfield view and the game window should all call this object "the clock", consistently, so that readers stop confusing the clock's change signature with the visual styling. Behaviour must not change.

At present the small windows header declares SmallWindow, AboutDialog, SettingsDialog and ScoresDialog. Each takes a `ClockDriver& driver` and stores it as `driver_`. The base class's `click` forwards a button input to it through `driver_.play`. The comment on `click` says the click goes "through the driver". The naming is harmless on its own. The trouble is that elsewhere the same object's `setLook` method sits next to a `look` namespace that holds kSlate, kInk and the font helpers. That makes "look" ambiguous, and "driver" is vague in the same way.

I am going to treat the object as the clock everywhere. In this header that means renaming the constructor parameters to `clock` and the protected member to `clock_`, and rewording the `click` comment to say the click goes "through the clock driver". The type name ClockDriver stays, which keeps the rename local to variable names. The alternative would be to rename the class itself. That would reach into its own header, its signal connections and every include, for little gain, since the type name already says "clock".

The header cannot change alone, because subclasses and the source file use `driver_`. The small windows source needs its initialiser list and `click` body updated. The same pass on the styling side swaps the `look` include and qualifiers for a `theme` namespace, so "look" no longer has two meanings. PlayfieldView gets the same parameter and member rename. GameWindow renames its member, passes `clock_` to the dialogs and the view and `clock` to ComputerChoice, and calls `setSignature` in place of `setLook`, including the reset in its destructor. Any other file that still uses `driver_`, `setLook` or `look::` needs a look, because a missed site will simply fail to compile.

Since nothing should behave differently, the existing tests should pass unchanged. A clean build of the Qt target is the real check. A dialog button click still reaching the clock through `play`, and the game window still clearing its signature on destruction, are the behaviours worth confirming.